The batch reversals can only check whether their output would overwrite something by going through a live Session: the work-folder clash check reads the paths from the session and reports a refusal through it. We now want to run the batch reversals without the window, driven only by what was loaded. That run has to refuse the same clashes with the same wording, so that a reversed mechanism or a report never replaces an input or another reversal's file in the work folder. Without a session it currently has no way to ask whether such a clash exists.

Right now reversalInputs builds the list of input role/path pairs directly from session.common: the thermo database, the mechanism, the published mechanism and the comparison file. refuseWorkFolderClash takes the work folder from the session as well. It adds the other reversal outputs (TempFileName, RevAllFileName, RevSelectedFileName, minus the one being written) as RoleOtherOutput entries and then passes everything to refuseClash, which takes the Session. Every step depends on a Session. A headless run has only a LoadedFiles-style record of the paths, so it cannot call any of these functions.

I plan to pull the paths out into a plain ReversalFiles struct holding database, mechanism, publishedMechanism, comparison and workFolder, and to add reversalFiles(session) to fill it in. A file-local inputsOf turns that struct into the RoleFile list. That way reversalInputs and the new workFolderClash produce exactly the same inputs. workFolderClash does the real work: it builds the kept list and the two outputs, which are the role's file in the folder with WorkFolderOutputHint and the report. It then returns outputClash's message as an optional string and does not refuse anything itself. refuseWorkFolderClash becomes a thin wrapper that calls session.refuse with that message. I considered building a throwaway Session for the headless path and rejected it, because it would drag form state into code that should not need it. Returning the message instead of a CommandResult lets each caller decide how it refuses.

The headless caller will build its ReversalFiles from LoadedFiles and wrap the message in CommandResult::refused. I need to watch the aggregate order of the struct, because both reversalFiles and the headless code initialise it by position. The header gets workFolderClash with the report defaulting to empty, matching refuseWorkFolderClash. An empty report probably means no report was asked for, and outputClash should keep treating it that way. I still need to confirm how it does.

Tests should pin three things. First, workFolderClash on a ReversalFiles gives the same message the session path refuses with. Second, it returns nothing when no path collides. Third, it flags the two kinds of collision: a report pointing at RevSelected.txt in the folder, and an output landing on an input.